In the extension-table dialog, a user can type "**" or "***" as a category name or as a pattern, using either the add or the change button, and the dialog takes it. Those strings act as markers in the table's file, so the next time the file is read the table is cut short there and the later entries are lost. Such a name should be refused the moment it is entered. One warning should name the offending value, and the category and pattern lists should stay exactly as they were.

Today the dialog takes whatever the input dialog (Form3) returns from Button1 (add) or Button2 (change) and stores it in LBox1 for categories or LBox2 for patterns, depending on the current target. A name that equals a file marker becomes part of the table. The writer is being tightened in parallel so that ExtensionTable::write refuses such values with a VarError that names the file. Relying on that alone would surface the problem only at save time, far from where the user typed it, with the bad entry already sitting in the lists. I would rather check at entry, in the "決定" path: warn once, do not accept the answer, and store nothing.

The check has to cover both marker strings, "**" and "***". It has to cover both targets, categories and patterns, and both actions, add and change. The change path matters as much as add, because renaming an existing entry to a marker is just as damaging. The warning text should contain the refused name so the user sees what was rejected. The refusal should produce exactly one message, not a warning followed by a second error. I still need to check how the fixture's answer reports acceptance, so that a refused name leaves it not accepted.

The test is data-driven over the marker × target × action grid and starts from a fixture with categories "A" and "B" and the pattern "*.a". For each case it pins down one recorded message of kind Warning that contains the name. It also checks that the input answer is not accepted, that LBox1 is still "A", "B", and that LBox2 is still only "*.a". The test file needs the input-dialog header for the fixture's answer type.